When I export the sales ledger to CSV, the save dialog proposes just a bare file name like "dnevnik-2024-05.csv", with no folder. Where it lands then depends on the dialog's own idea of the current directory. It should start in my documents folder, or in the folder I last exported to, the same way the paper exports (Word, PDF, JPG) now behave. Then my files end up where I keep them.

Right now btnCsvClick hands ui().saveFileName only a relative name built from the ledger's month, so the proposal has no folder. The report window's exports are getting the same treatment in askExportPath. It takes RememberedFolder("export") with DocumentsFolder() as the fallback, joins the file name onto it with QDir, and calls RememberFolder("export") with the absolute path of the chosen file's folder. I want the ledger to use that same "export" key rather than a key of its own. That way a paper export and a ledger export share one remembered place, which fits "where the user keeps his files". It means including the side-files and layout-memory headers plus QDir and QFileInfo.

A cancelled dialog returns an empty path. The early return has to come before RememberFolder, so a cancel never overwrites the stored folder. The ledger test should check three things. The first proposal is absolute. Its file name is dnevnik-yyyy-MM.csv for the month. After saving into the test directory and then cancelling a second click, the second proposal is that directory joined with the same name.